The timing spin box that sets the measurement interval changes value on mouse-wheel scrolls and on PageUp/PageDown. A stray scroll or key press can silently change the logging interval. The value should change by exactly one step, only through the arrow buttons and the Up/Down keys.

TimingSpinEdit derives from QAbstractSpinBox and overrides stepBy and stepEnabled, always reporting both directions as enabled. It does nothing about the base class's event handling, so a wheel notch, or several, steps the value. PageUp and PageDown do the same through the base keyPressEvent, probably with a larger page step. Each step goes through stepBy, so the text, the stored "Timing" value and the measurement timer interval all change. The fix is to ignore wheel events outright and to ignore PageUp/PageDown in keyPressEvent while passing every other key to the base class. That keeps Up/Down, the arrow buttons and typing as they are. Ignoring the events, rather than accepting and dropping them, lets a wheel scroll still reach a scrollable parent.

The test should start each input from 30. A wheel up, a three-notch wheel down, PageUp and PageDown must all leave the value at 30. Up and Down, by key or by arrow click, must give 31 and 29. Typing a digit must still leave the value at 30 with no prompts. The test should check the displayed text, the stored setting and the timer interval for each case.